The Qt sources and their tests are not in one consistent layout. Short `if` bodies sit on their own lines in some places and on the condition's line in others. Calls and stream chains wrap early even when they would fit on one wider line, and include lists are not sorted. Diffs get noisy, and every edit invites a reflow argument. I want these files, including the web viewer test, laid out by one agreed automatic style, so that running the formatter produces no further changes. Behaviour and test results must stay exactly as they are.

Right now the web viewer test wraps at a narrow width. In WritePage the early return after a failed `file.open` sits on its own line. The HTML string concatenation is broken mid-expression. In resolveAddress_data the `QTest::newRow(...) << ... << ...` chains wrap wherever they happened to be typed. The `QTRY_COMPARE_WITH_TIMEOUT` in helpAddressOpensHelpFile spills its `30000` timeout onto a second line. The message sink, the assistant interface and the other tests have the same habits. The wrapping is by hand, and nothing checks it.

The cause is simply that there is no enforced style, so each file reflects whoever last touched it. The fix I want is mechanical: apply one formatter configuration to all of them. In that configuration short `if` statements and one-line function bodies stay on a single line, the column limit is probably around 120, and includes are sorted. I prefer this to tidying by hand. A hand pass would drift again, while a formatter run can be repeated and checked. I keep the existing brace style and indentation, because the unchanged lines already follow them and rewriting those would only add churn.

The main risk in a bulk reformat is accidentally changing meaning. In WritePage the HTML text is built from adjacent string literals plus `title.toStdString()`, and the reflow moves the break point. I need to confirm the pieces and their order are untouched, so the page still carries the windows-1251 meta tag and the title in both places before `Utf8ToCp1251` is applied. The Cyrillic literals, such as the "отчёт 1.html" path and the menu captions in the other test, must survive byte for byte. I will check that the files keep their UTF-8 encoding after the run.

The `if`/`else` in WhenBoxOpens is worth a look too. The formatter keeps a braceless `if` with an `else` on separate lines. That is fine, and I won't force it onto one line.

Include sorting moves `QGuiApplication` after `QFileInfo` in the assistant interface source. The Qt headers are self-contained, so order should not matter there. The project's own headers at the top stay where they are, which I will verify. The formatter should only regroup within a contiguous block.

Beyond these files, any other source the configuration covers should be run through the formatter in the same pass. Otherwise the next person to touch it gets an unrelated diff. That probably includes the rest of the Qt front end, which I still need to look over. No logic changes anywhere: the early returns in NavigateHelp and CenterOwner, the default-to-`mbOK` rule in TQtMessageSink::Show and the escape-button selection all keep their conditions verbatim.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites must build and pass unchanged. That covers resolveAddress with its help, anchor, missing-folder, absolute, Cyrillic and web-address rows, the help-file navigation test with its 30000 ms timeout, the message box button tests, and the caption and help-folder data tables. The real pin is that a second formatter run over these files leaves them unchanged.